The move-context tests define their own helper for a figure with a fixed stock kind. The trunk tests need the same kind of figure, so each suite ends up keeping its own copy. The tests should share one definition so the two copies cannot drift apart.

This file has a local KindFig class in an anonymous namespace. It is a CFigure that takes its kind from the constructor and returns it from ClassifyStockKind. Its rect is fixed at CRect(x, 3000, x + 100, 3060), and its text is set to "t" so it is not counted as a junction. The trunk tests probably want the exact same figure. Keeping two copies invites drift, for example if one copy loses the text and the figure starts counting as a junction. I'll move the class into a shared test-support header that both suites include, and delete the local copy here.

Include order matters. The support header relies on the trunk switch, so it has to come after document/Trunks.h. I'll put a comment next to it so nobody reorders the includes. The TrunkSwitch helper that stays in this file keeps calling SetTrunkDiagramsForTest as it does now. The existing tests that use KindFig should compile and pass without changes. That only works if the shared class keeps the same constructor signature (doc, kind, x), the same geometry and the same text.